When a register object that locked a port is freed, its lock row stays in the store. Other programs then see the port as taken until this whole process ends. Freeing the object should give its port locks back at once. The settings dialog should also stop holding a transaction open while it waits for a person. It should read and write the stored device in short transactions of its own.

Right now DeviceModel owns a const PortLocks::Holder, and that holder only serves as an id. In this process, a lock of a destroyed holder counts as free. Other processes can't tell, though, so the rows outlive the object. To delete them in its destructor, the holder needs the database. It also has to live as long as the register object, not the model, because the model is probably rebuilt when the profile changes. I'm moving it to EmulatedRegister and constructing it from the EmulatorDatabase. It is declared after FDatabase, so its destructor runs while the connection is still open. The destructor only deletes when tookPort was called, so a register that never locked anything doesn't touch the store. A failure there is logged, not thrown. DeviceModel then drops the PortLocks include and the member, and holderOf goes through ctx.device.

For the dialog, readStored has to know whether a transaction is already open so that it doesn't nest one. DeviceModel gets a plain bool flag behind inTransaction(). operation and read set it with a scoped rollback, so it also resets if the work throws.

Tests should cover three things. First, after locking a port and destroying the register, a second connection finds the port free. Second, a register that never locked deletes nothing. Third, readStored called inside an operation runs in place.